This file's layout no longer matches the project's formatting rules. Lambdas passed to std::all_of and the PlanBuilder constructor's member initialiser are wrapped differently from what the formatter now produces. Running the formatter over the file therefore brings unrelated layout churn into any later edit, and reviewers lose the real change in it. The file should match the formatter's output, with no change in behaviour.

The file is formatted in an older style. In isBlank, the lambda that checks for trimmed empty fields hangs under the opening parenthesis of std::all_of. In plannedNumber, the allDigits lambda is split over three lines even though it fits on one line once the expression breaks after the equals sign. PlanBuilder's constructor keeps its initialiser of m_columns on the same line as the signature. The formatter settings the project now uses put constructor initialisers on their own line, starting with the colon. They also prefer breaking after an assignment over splitting a short lambda body. So re-running the formatter rewrites these three spots.

I take the formatter's output as it is and do not hand-tune it. That way the next formatting pass leaves the file alone. The logic stays exactly the same: isBlank still needs record.fields present and every field blank when trimmed, and allDigits still needs non-empty digits that are all digits. No new test is needed, because the behaviour does not move. The existing plan-file tests, which are being reflowed the same way, should still pass without changes.